The code is not formatted to the project's style everywhere. Some lines run past the column limit, and some wrapped expressions and trailing comments are laid out by hand. Bring these places into line with the formatter's output, so that running the formatter changes nothing, without changing behaviour.

In TDibRowConverter::Convert, the 16/32-bit branch builds `pixel` with a ternary. The code breaks that ternary before the colon and lines the colon up under the `?`. The formatter wants something else: a break right after the `=`, then the whole conditional on one indented continuation line, which fits within the limit. The logic stays exactly the same. Two bytes are read for sixteen-bit pixels and four otherwise, and only the top byte is cast to std::uint32_t before the shift. So this is purely a matter of layout, and I will not touch the expression itself.

The same sweep covers the tests, the BMP spec header, and the PNG icon drawing code. There, long calls get wrapped, one-line functions get expanded, and aligned trailing comments get realigned. No new test is needed. What matters is that the existing suite still passes and that running the formatter again gives a clean tree.